The rule for which data grid quantities read terrain heights (altitude, and pressure at terrain height) is spelled out twice in MainFrame, once in preparing and once in filling the grid. If a quantity is added or changed, the two copies can drift apart. The rule should live in one place, next to the data grid source definitions.

Both PrepareDataGrid and FillDataGrid compute usesHeights with the same test: the source is AltitudeAMSL or Pressure. Preparation uses it to decide whether the elevation model must be ready. Filling uses it to decide whether to query SRTM tiles for each cell. The two must agree. If they disagree, we either check for tiles we never read, or read heights the preparation never made sure of. Nothing ties the two copies together today.

I am putting a constexpr predicate, DataGridSourceReadsHeights, in the header that already holds the DataGridSource enum, its keys and its titles. That header is where someone adding a quantity will look. I am not caching the value on MainFrame, because the source lives in DataSource and can change between runs. usesClimate stays as it is. Behaviour should not change, so a test should pin down that only AltitudeAMSL and Pressure return true. Other callers that repeat the same test still need a look.